The library benchmarks time filter keystrokes and painting, but they do not time the slower case: the first rebuild after the library itself changes, such as an analysis reply, a tag edit or an import. We need that cost measured so regressions show up.

The existing benchmarks, such as BM_LibraryFilterKeystrokeAndPaint, exercise rebuilds where the library data is unchanged. That probably lets the browser reuse whatever per-sample data it holds. After a library change, though, the first rebuild re-reads every sample's bucket and search text. That path is probably where users notice lag, and nothing measures it today. I want a benchmark that forces that path on every iteration. Editing a real property on one child is the cheapest way to do it. So each iteration sets IDs::tags on the library's first child to a fresh value, calls browser.refresh(), and keeps getNumRows() from being optimised away.

Using a different string on each iteration matters. If the value were the same every time, setProperty might not fire a change, and later iterations could hit a warm path. I reuse the existing Fixture and report in milliseconds to match the other benchmark. The benchmark assumes the library has at least one child, and the fixture probably ensures that. I should check that refresh() really sees a tag edit as invalidating its cached data. Otherwise this would only measure the cheap path.